The navigable reference gives each class a record page, but the script it names is plain text. A reader cannot go from a class to its source without leaving the reference and finding the file by hand. When requested, each class that has source should also get a page showing its script, with a link to it from the record page. A script that cannot be read should be reported by its full path. A source page that cannot be written should be reported the same way as a record page. Without the option, the output should stay exactly as it is today.

Today `WriteNavigableReference` builds the tree index and the set of reachable records, then hands them to `CNavigablePages`. Its two threads claim runs of `kRunLength` record numbers and write one page per reachable record. Each page comes from `AppendPage`, which gives the script path as escaped plain text between `kPageScript` and `kPageScriptEnd`, just before its back link. Problems go into each thread's own vector as a record number and a `PageStatus`. `Finish` merges the two vectors by record so the reports come out in the order one thread would have produced. Nothing here points at the script itself.

I want a `sourcePages` flag passed down from the caller. When it is set, each record that `HasSourcePage` accepts gets a second page, written by `AppendSourcePage`, with its name coming from `anchors::AppendSourcePageName`. `AppendPage` then links to that name with the new link templates and no longer prints the path as bare text. Records without a source page keep the plain path. So I compute `source_page` once per record in the worker loop and pass it to both `AppendPage` and the decision to write the second page. That keeps the link and the target in agreement.

I could give the source pages their own pass or their own worker, but I won't. Writing each source page right after its record page reuses the claimed run, the page buffer and the bad_alloc handling. The problem list also stays in record order, so the existing `std::merge` still works. What the list now lacks is a way to tell the kinds of problem apart. I add a `What` tag to `Problem`: record page, unreadable script, or source page. `PagePath` gets a flag for the source page name, and `Finish` reports an unreadable script with `console::Problem(templates::kUnableToRead, ...)` using the script joined onto `list_.sourceDir`. For a given record, a script problem is pushed before its source-page problem. The merge uses a strict less-than on record, so it probably keeps each thread's order for equal records and the reports stay grouped.

SourceDir should be opened once on the calling thread and shared with both workers. If `Open` does not return `kOk`, the worker receives a null directory and `AppendSourcePage` presumably writes the page without the text and returns false. Each such script is then reported as unreadable, and the source page is still written so the link from the record page is not left dangling. The shared style sheet `kSourceStyleName`, filled from `assets::kSourceStyle`, is written first on the main thread and reported through `ReportPage` like any page.

In `WriteSourcePage`, a bad_alloc leaves `status` at `kCannotWrite` and `read` at whatever `AppendSourcePage` returned, or at true if that call threw. Running out of memory is therefore reported as a source page that could not be written, never as an unreadable script. If the script cannot be read but the page is written, only the script problem appears. If both fail, both appear, script first. Unreachable records get neither page. The record page's status is settled before the source page is written, so reusing `page` does no harm.

Other places need changes too. The header declaration and every caller of `WriteNavigableReference` must pass the flag, and the option has to be wired up to it. The new templates `kPageScriptLink`, `kPageScriptLinkMiddle` and `kPageScriptLinkEnd` need a look, along with `source_templates`, `source_page` and the anchors helper. Tests should check several things. Output without the flag must be byte-identical to before. With the flag, record pages must link to their source page names, and classes that do not qualify must keep the plain path. The style file must be written. A missing script must produce one unreadable report with the joined path while its page still exists. With several unreadable scripts across both threads, the reports must come out in record order.